Saving a film's details from the online film database today writes the NFO only to the path the sidecar lookup gives. That is usually the program's own cache, so media players that look for an NFO next to the video never see it. It also overwrites the whole document, which throws away any fields the user or another tool put there. The store row gets the title and date but not the cast.

The save should put the NFO beside the video and update an existing one in place, keeping fields the page does not fill. It should never damage a file it cannot parse, should keep the cached copy in step, should store the actors the way a scan does, and should tell the user when only the cache could be written.

Right now `WriteFilmNfo(page, path)` takes a single path, which SaveFilm gets from the sidecar lookup's dwInIpath. It writes `FormatFilmNfo(page)` there through a temporary file and a rename, and reports a plain bool. That design assumes one NFO per film and assumes it is ours to rewrite. Both assumptions break once the file lives beside the video. Players read that file, and the user may have hand-edited tags in it, such as a set, a rating or fan art, that the page knows nothing about. A full rewrite loses those tags. I also need to stop wiring the NFO through `FileData::dwInIpath`, so the comment on `FilmSaveOutcome::sidecars` should only speak of the thumbnail.

So `WriteFilmNfo` should take the video and work out both places itself: SidecarNfoPath(video) for the file beside the video and NfoCachePath(video) for the cache. For each place there are two cases. If no file exists, the page's document is written as `FormatFilmNfo` builds it, with roles. If a file exists and parses, MergeNfo updates it, replacing the fields the page fills and keeping every other element. To merge with roles I need the roles as data rather than as text spliced into the document. That calls for `RolesFromPage`, which lists one role per named cast member and matches NfoFromPage's name list exactly, skipping empty names the same way. The old splice on `</name>` and its local escaper go away, and escaping stays with the NFO writer. Reading uses a size-capped read (kMaxNfoBytes) so an oversized or unreadable file counts as unreadable. A symlinked NFO is written through to its target so the link survives.

The outcome needs more than a bool. The sidecar can be created, updated, left alone because it does not parse, or not written because the folder is read-only or a directory sits where the file should be. The cache write also succeeds or fails on its own. A `SidecarNfoOutcome` enum plus a `FilmNfoOutcome` struct carrying both paths lets SaveFilm and the command-line tool report exactly what happened. When the sidecar is unparseable or cannot be written, the user should learn that the information went only to the cache. That needs two new notice texts that end with the path, under a "提示" caption.

I also need to change the store row update to three columns. After name and runtime it should set "actor" to the cast names joined with "|", as a scan stores them. Otherwise the library list shows stale actors until the next rescan. The array size changes from 2 to 3 and callers indexing it need a look.

There is a separate gap on the poster side. When the poster download itself fails, SaveFilm currently has no way to say "keep the old thumbnail". `None` would delete it. A `PreparedPoster::Unavailable` that yields kUnusable covers that case. The header should also state that the caller guarantees the page has a title, so a save never blanks a film.

Tests should pin these cases down. A fresh save creates Heat.nfo beside Heat.mkv and a cache copy with identical bytes, and leaves no stray temporary files in either folder. An existing sidecar keeps its foreign elements after a merge. An unparseable sidecar stays byte-for-byte unchanged, reports kUnreadable, and still gets a cache written. A read-only folder, or a directory in the NFO's place, gives kNotWritten. A symlinked NFO remains a link. The actor column joins names with "|". The format tests move to their own suite name, since FilmNfoTest becomes a fixture.